The fast stroke rasteriser's output drifts from Cairo's in two visible ways. With butt caps, a stroke whose first or last pieces are shorter than the line's half-width (a flattened curve, say) rounds out past where the cap should end, because only the very first and last pieces are squared off. And where two distant parts of one stroke pass through the same pixel, as in a self-crossing path or two close parallel runs, that pixel shows only the larger of the two partial coverages, so it comes out too light. Both should match what Cairo draws.

Today `Coverage::Segment` stamps each piece of a stroke into an A8 buffer and keeps the larger of the old and new byte per pixel. For butt caps, `FastStroke` passes `flatStart` only for the first piece and `flatEnd` only for the last. The distance code then squares off that one end, perpendicular to that piece. Every other piece gets round ends. If the first piece is short compared with the radius, the second piece's round start sits almost at the cap and bulges past it. Flattened curves produce exactly such short pieces near the ends.

The max rule is right where neighbouring pieces meet at a join. They overlap there, and the distance to their union is the larger coverage. It is wrong when an unrelated part of the same stroke passes the pixel. Two half-covered pixels may cover different halves, which should make a full pixel, or the same half, which should not. Neither max nor sum gets both cases right, so I want to sample such pixels. Each pixel remembers the piece that set it (an owner index). When a second piece arrives, I check whether it is near the owner along the stroke. That means the same sub-path, with arc positions within `max(1, radius)`, wrapping round on closed paths. If it is near, max still holds. If not, I sample 16 points (one in each sixteenth of width and height) against the owner and its two neighbours on either side in the same sub-path, since those may share the pixel at the joins. I OR in the new piece's samples and set the byte from the popcount. The owner then becomes -1, and later pieces keep ORing into the stored mask.

For the caps, I replace the flat flags with a `Cut`: a point and a unit direction, taken from the end piece, whose half-plane clips the stroke. Every piece whose arc range comes within `2 * radius + 1` of an end gets that end's cut, so a short piece near the cap is clipped by the cap's own line rather than its own perpendicular. Because that line is generally oblique to the piece, `RowCrossing` can no longer give an exact inner run. For cut pieces I skip the inner interval and measure every pixel in the outer run with the full distance, maxed with `Beyond`. The sampler applies the cuts the same way.

I hold per-pixel owners and sample masks in two new context vectors, `coverageOwners` and `coverageSamples`, next to the existing `coverage` buffer, and size them to the same rows and stride. They need no clearing between uses. A pixel whose byte is zero always takes the new owner directly. A mask is only read after this use has written it, when the owner turned -1. Pixels already at 255 are left alone. Spans carry each sub-path's total length and whether it is closed, so `Near` can measure the gap both ways round a loop.

Edge cases: a lone point still draws a dot unless caps are butt, and the caller now makes that choice. Closed paths get no cuts. Paths whose arc is short enough that a piece is within reach of both ends get both cuts.

Tests should pin down several things. A butt-capped polyline with a few very short first and last pieces must not extend past the cap line. Two parallel one-pixel strokes offset by half a pixel within one path should reach full coverage where they tile a pixel. A figure-eight should be compared against Cairo at its crossing. Closed polygons and round-joined corners should keep their max behaviour, without doubled or darkened joins.